Measuring a file of fully checked patterns with `--measure` always runs 40 seeded attempts per pattern. On the larger sizes that is slow, and often I only want a rough screen to see which patterns are hopeless before paying for a full run. Please let me choose the number of attempts with `--attempts`, keeping 40 as the default and treating a count below one as a usage error. Also, when the output goes to a pipe or file, each pattern's result should appear as soon as that pattern is measured, not only when the whole file is done.

Right now `MeasureFile` builds its seed list with `Seeds(kFinalSeedBase, kFinalSeeds)`, so every pattern in the file is filled exactly as many times as the final selection uses. There is no way to trade accuracy for time. Each result line is written with `printf` to stdout. When stdout is a pipe or a file it is probably fully buffered, so a long measuring run can look stalled until the process exits.

The simplest fix is to pass the attempt count into `MeasureFile` and use it in place of `kFinalSeeds` when building the seeds. The seed base stays `kFinalSeedBase`, so a quick screen with A attempts runs the first A seeds of a full run, and its results can be compared directly with a later run at 40. I considered reusing `kScreenSeeds` through some "quick" switch. A free count is more useful, though, and it costs the same amount of parsing.

In `main` I add `attempts`, initialised to `kFinalSeeds`, and read it in the flag loop with `NumberOr(value, -1)`, the same way the other numeric flags are read. The existing validation already prints `kUsage` and bails out on bad input, so I add `attempts < 1` to that condition. That catches zero, negatives, and unparseable values, since those come back as -1. It also matters for the per-pattern line: the timing is `totalMillis / measure.attempts`, and with at least one attempt that divisor should not be zero. The flag only affects measure mode. The design path through `Select` keeps its own constants, so passing `--attempts` without `--measure` is simply ignored. I leave it that way rather than reject it, but the usage text should make clear that the count belongs to `--measure`.

The pass/fail rule does not change. A pattern is weak when `measure.Rate()` is below `kLeastRate`, and the exit status is 1 if any pattern is weak. With a small count that threshold becomes coarse. With only a few attempts, reaching 90 % may require every attempt to fill, so a single failure marks the pattern weak. That is acceptable for a screen, and the usage text should say that fewer attempts make only a quick screen. I rewrite the `--measure` paragraph of `kUsage` to say that each pattern gets A attempts, 40 unless given, and I add `[--attempts A]` to the synopsis line.

For the buffering, I call `fflush(stdout)` after each pattern's `printf`. That is cheaper and more targeted than changing the stream's buffering mode globally. It also leaves stderr diagnostics as they are.

Testing this tool is mostly manual. What should hold: `--measure` with no `--attempts` still reports "of 40" for each pattern. `--attempts 3` reports "of 3". `--attempts 0` and a non-numeric value print the usage text and fail. The exit status still follows the 90 % rule on whatever count was used. Piping the output through something that reads line by line should show each pattern as soon as it finishes.